Today the jq filter (Ctrl+G) belongs to the tree/table pane. A filter's result shows only in the tree and the table. The Raw and Pretty text views keep showing the whole answer, and Ctrl+G drags the user out of the text view. The filter should work at the level of the results window instead, so that one filter line drives every view. Raw should then show one compact result per line, Pretty indented results, and the tree and table the same results. The filters used on each command's answers should also be remembered and recalled.

At present TAnswerDataPane owns the filter. It has FilterLine and FilterError, OpenFilter and SetFilter, and a second watcher, FFilterWatcher, that runs the program over FAnswerUtf8. The read watcher throws its result away whenever FProgram is non-empty. Busy covers both reading and filtering. The window's Ctrl+G opens the pane just to reach that line. Because the filter lives inside the pane, its output can never reach ResultsMemo, and that is the whole problem. The text views have no idea a filter exists.

I'm moving the filter up into the results window. The window gets a filter bar and keeps FShown beside FAnswer, and it decides what text every view shows. The pane is left with a single job: read whatever text it is given into a tree. I could have kept the filter in the pane and sent its output back out through a signal. That would tie the text views to whether the pane had been shown, and the pane only reads when it is visible. Keeping it in the window is simpler. So the pane loses FProgram, FFilterPending, FFilterWatcher and FAnswerUtf8, the read watcher always shows an uncancelled read, and Busy means reading only. FilterError becomes ReadError, because the only error left for the pane to report is that the text has no tree.

One edge case matters. A jq filter can produce several results, one per line, and that text is not a single JSON document. SetAnswer therefore takes an ASequence flag. When it is set, StartRead shows several lines as one array. The window passes FShown != FAnswer, so unfiltered answers are read exactly as before. SetAnswer still returns early on an equal text, so a filter whose output happens to match the previous text is not read again. The sequence flag is only updated when the text differs.

On the window side, Ctrl+G opens the bar, and BeginAnswer and SetAnswer stop any running filter and clear FFilter; BeginAnswer clears FShown, while SetAnswer sets it to the new answer. CheckIdle must also hear when a filter run ends. The data pane's position in the layout is now computed from ResultsMemo, since the bar sits first. Tests should check that a multi-result sequence becomes an array in the tree, and that a single result or an unfiltered answer reads as before. They should also check that a new answer clears the filtered view, and that Busy/Idle no longer waits on a filter inside the pane.